A saved PostScript plot can be given the name of the pith offset file that the user has just chosen at the prompt. Writing the plot then overwrites that input file without warning. The run should know this file is one it reads, so that saving a plot under its name is refused instead of destroying it.

In pithy, the prompt loop asks for a pith offset file name and stops when the user gives an exit answer. It leaves the loop as soon as runtime::file_exists(name) is true. After that, nothing records that the run reads this file. The new runtime/run_files.hpp keeps a register of files read, and the plot save dialogue checks what_the_run_reads before it writes. A file that is never noted is therefore not protected, unless it is open on a unit. So at the point where the name is accepted, I call runtime::note_file_read(name, "the pith offset file") and then break.

Noting only inside the file_exists branch is correct, because a name that reaches no existing file cannot be read. The register stores the name and compares files by device and inode when it is asked. Other paths to the same file or links to it are therefore caught too. A test should choose a pith offset file here, then try to save a plot under that name or under "./name". The save should be refused, naming "the pith offset file", and the file should be left unchanged.